While the 3D-print dialog is open, the image view colours the insole's cells by zone. Those zones should match the zoning the 3MF file will actually be written with. The preview is only useful if the colours shown agree with the blocks the slicer receives.

The header documents that the dialog colours cells by their zones. It does not say that this zoning has to match what the export produces. The export goes through prepare_relief, mark_insole_cells and assign_print_zones, and the print header is gaining print_zone_cells as the single source for both the 3MF blocks and the dialog's preview. I want the dialog to hold the prepared relief as a member, built once in the constructor from the design's relief grid. That way each redraw can ask print_zone_cells for the same answer the file will have, with no zoning path of its own. prepare_relief writes console lines, and opening a dialog shouldn't print them. So the constructor prepares the relief with the console set to null and restores it afterwards.

The dialog's strings are moving into named constants, and a print_dialog_labels function will return every label the dialog shows. A test can then check the labels, for example that none is empty or garbled, without opening a window. The slicer preference parsing also has to follow parse_slicer's switch to returning an optional. A test should pin down that the preview's zone per cell equals print_zone_cells for the same relief, pressure and zones.